The admin tool can restore a backup only into a new server sheet, so bringing damaged or wrong data back on an existing sheet means creating a second sheet and re-pointing users to it. Restore should also work over an existing registered sheet, named by GUID. The sheet's data go back, its registration and address stay as they are, and the data being replaced are first saved as a backup in the given folder, with its path printed. That backup must itself be restorable, and both dumps and exports must work as the source.

Today the round-trip test backs a sheet up, exports it, verifies both, and restores each kind into a fresh server sheet with a new name and code. Nothing puts data back onto the sheet the backup came from. A user with a broken sheet gets a copy next to it instead of a fix. I want restore to take the target GUID (`--over`) plus a folder (`--to`). It should replace the database contents in place and keep the DataBook entry, so the entry's `path` still equals the server address of the same database.

The obvious shortcut is the existing path: restore into a new database, then re-point the registration. I reject it because the address would change. Instead the restore goes into the existing database. The current data are dumped first, in the same pg_dump format a normal backup writes, so the safety copy is an ordinary backup that the same command can read back. The safety file's path goes to stdout as the only output, so scripts and the test can pick it up.

The test should pin several things. First I empty productDes on the sheet. Restoring the dump over the GUID must bring the original row count back, leave the registry path unchanged, and print a path to a real file. Restoring that safety file must give zero rows, which proves it holds the replaced state and not the backup. Restoring the exported file over the sheet must also work, since both source kinds matter. Finally a `backup --verify` of the sheet must still succeed, so the restored sheet is left in a consistent state. The scenario operation list in the other test file probably needs an over-restore entry too, and that still needs a look.